For the coherent search, progress reports count each pyramid level by its pixel count. Its levels' real work differs from that: the finest level's corrections only mend. The overall bar and the time-left estimate therefore drift. Reports should let a consumer see how much of the overall count the current level accounts for.

Today ProgressInfo carries overallDone and overallTotal, and a consumer such as TimeLeftEstimator assumes a level's share of that total is its pixels. It infers the next level as four times the last, or reads levelWidth times levelHeight. The coherent level already weights its progress by work within the level, but it still scales that share by its pixel count. A level that costs unlike its pixels therefore skews the overall count. The fix I'd choose is a levelOverall field on ProgressInfo, defaulting to 0 to mean "its pixels", so the exact search needs no change. The other way would be to make consumers model each search's cost themselves, which spreads knowledge that only the search has.

The synthesiser also has to hold a levelOverall, reset it per run, and copy it into ReportStep and ReportRow for Synthesizing reports. The estimator should prefer it when it is above 0. A test should check these points. Coherent reports carry a positive part per level, and the parts sum to overallTotal. Each level's overallDone advances by exactly its part. The finest level's part falls below three quarters of the total but above half. The exact search's reports leave levelOverall at 0.